The flock measures cover only the boids themselves: how aligned they are, how spread out they are, how far apart they sit and how far they are from the knot. Nothing reports how the flock relates to the predators and obstacles in its world. I want two more measures. One is the mean distance from each boid to its nearest predator, ignoring predators at a non-finite distance, and NaN when no boid has one. The other is a count of boids strictly inside an obstacle's radius. Both must stay bit-identical across task counts and search modes, like the rest.

Right now Measure does all of its work in one body. It deals fixed blocks of boids to tasks round-robin and sums them into FirstSums: counts, position, heading, speed, target distance, bounds. From those it gets the centre and diagonal, runs the neighbour search, and sums SecondSums around the centre. Both sum structs sit in an anonymous namespace. Neither the structs nor the measures take predators or obstacles into account. Adding the new sums inside that long body would make it harder to follow. So I am splitting it into steps: SumBoids, FindNeighbours, and SumAroundCentre. Measure then only chains them and builds FlockMeasures. The helpers return FirstSums and SecondSums, so both structs become private nested types of FlockMetrics and leave the anonymous namespace. While I'm there, I'm naming the grid search's per-round state (GridPass) and its per-task buffers (CellScratch) so that ScanCell can be a member too.

The new quantities need only each boid, so they belong in FirstSums. I add a count of boids with a finite nearest predator, the sum of those distances, and an inside count. The nearest distance starts at infinity and updates only when d < nearest. A predator with a NaN position then never wins, and a boid with no predators stays at infinity and is not counted. The mean is therefore NaN when nothing is counted, through Mean. The inside test is a strict less-than against the radius. Summing in double per fixed block keeps the results independent of the task count.

Tests should cover the following. A known case where the distances are 1 and 3, giving a mean of 2, with a NaN predator ignored. A no-predator case giving NaN. A boid exactly at the radius not counting as inside. The new fields should also enter the bit-identity comparison, using a flock that has predators and obstacles.